Prefix classification, matching and match-length queries on a regex value redo their work from scratch on every call, walking derivatives per character. This is slow for large character classes and repeated queries on the same value. Results should come from a precompiled automaton that is built once per value and shared by its copies, and be unchanged.

Today a Regex node only caches one thing lazily: a class's sorted, merged interval table, which class_contains builds on first use and publishes through an atomic with compare-exchange. Every prefix_match instead simplifies and derives character by character. I want a compiled form (Thompson automaton over alphabet classes plus a lazy DFA cache) cached on the node the same way. Putting it on the node rather than in a side table keyed by value means copies share it and it dies with the node. I give the node an atomic Compiled pointer and use a sentinel, kNotCompiled, for "too large". That way an oversized tree is not retried on every call, and compiled() returns null for it. The destructor must skip the sentinel.

The compiler needs the interval table itself to build alphabet classes. So I split class_ranges out of class_contains and expose it, and forward-declare Compiled in the header. When tracing is on, or prefix_kind gives no answer, the code falls back to the existing derivative path. A test should check that prefix kinds agree with the reference path, that copies return the same pointer, and that oversized trees yield null.